The vcv library's factory can't create the converter module class (id 0x42E002). Any stored object graph that refers to that class id fails to load. The factory should recognise the id and return a fresh converter module, so saved converter setups can be read back.

Today vcv_create switches on the class id and builds a vcv_FvcCatArr for 0x42E004 and other classes for the later ids. Nothing handles 0x42E002, so a stream naming the converter module probably falls through to whatever the switch does for unknown ids. The converter module class now exists in its own source file. That file takes its own class row from vcv_classIdArrG[0x02], which fits the id 0x42E002. So the fix is one more case in the same switch, returning new vcv_ConverterModule(), plus the include for its header. I keep the switch in ascending id order, so the new case goes before 0x42E004.

I also need to check that kNumberOfClasses and the class-id table already cover this row. If the registry's counts or names don't match, creation works but lookup by name fails. A test should create an object from 0x42E002 through vcv_create and check that it is a vcv_ConverterModule. It should also round-trip one through the registry's read and write.